Every command that writes a file should fail the same way on a full disk or in a read-only place. The failure should give a clear message, leave the old file intact and the window unchanged, and leave the program usable. Writing out the help file currently handles failure on its own, with its own message, out of step with the saves.

Label45Click reads the embedded MYHELP resource and writes it to help.chm in the current directory. It does this through its own QSaveFile sequence: open, write, compare the byte count, commit. On failure it throws a runtime_error that it builds itself from the absolute path and errorString. The document saves probably go through a shared write helper in document/safewrite.h. Keeping a second hand-rolled copy here means the help command's wording and behaviour can drift from the rest. So I call writeFileSafely(helpFile, bytes) and drop the QSaveFile include. Whatever the helper throws then reaches the user exactly as a save failure would. The shellOpen step and its "not found" prompt stay as they are.

In the same pass, Save As should stop deciding whether to restore the old path by checking QFile::exists(chosen). A read-only file that already exists would pass that check even though nothing was written. Instead, Button6Click records whether the write succeeded in a new basicWritten_ flag. The runSaveTool test helper also needs a change: when run as root, it copies the save tool somewhere the unprivileged user can reach. The test should run every writing command, help included, under a file-size limit, a read-only folder and a read-only file. For each, it checks that the old bytes are unchanged, the window snapshot matches, and the program still works once the cause is removed.